Ordering records by a 64-bit key costs more than it should when filling the table. Every key has each of its digits counted while the items are loaded, even digits that turn out to be the same for every key. Large inputs also go through a separate, harder-to-follow route that splits by the top digit and recounts each part. I want key ordering that does less per-item work up front and has one plain route for every input size. The result must not change: ascending by key, with equal keys keeping their first order.

Today OrderByKey loads each key into the scratch table and, in the same loop, bumps a count for every one of the kDigits digits of that key. It then keeps only the digits whose count for the first key's value falls short of n, because a digit every key shares would move nothing. From there it takes one of two routes. At or below kCachedItems (16384), or with fewer than two varying digits, it runs SortByDigits over everything. Otherwise it scatters by the highest varying digit and then, for each bucket holding more than one item, calls CountDigits and SortByDigits on the lower digits. SortByDigits also skips any pass whose digit is the same for every key in its range. That skip matters in the split route, where a digit can vary overall yet be constant inside one bucket.

The waste is in the load loop. It does a full set of digit increments per item for digits that may never get a pass. It is the hot loop, and all it needs to know at that point is which digits differ anywhere. That question has a cheaper answer. AND all the keys together and OR them together, and XOR the two. The result has a bit set exactly where some keys have a 1 and others a 0. A digit of that mask is nonzero if and only if the digit's values are not all equal. So the varying set comes out the same as the one the counts gave, at two bitwise operations per item.

Once I know the varying digits, I count only those with CountDigits and run a single SortByDigits. I am dropping the split route and kCachedItems with it. Without the split, SortByDigits's global precondition holds: every listed digit really differs among the keys it is handed. Its per-pass "all equal" check can therefore go, and it no longer reads from[0] to decide. I am stating that precondition in its comment. I am choosing one LSD path over keeping the cache split because the split costs an extra full scatter plus a recount per bucket, and it is the only reason the skip check exists. The bitmask already trims passes down to the digits that matter.

Edge cases follow from that. For n == 0, varyingBits is forced to 0, so no digit is listed and nothing is counted or read; the mask starts as all ones and would otherwise be nonsense. For n == 1, or when every key is equal, all equals any, no passes run, and the items stay in input order. A digit that differs in only a single bit still gets a pass. The counts array is now declared without an initializer. I still need to confirm that CountDigits clears the rows for the digits it is given. The old split route relied on that when it recounted into a reused array, so it probably does. SortByDigits only touches rows of listed digits.

The SortByDigits comment says the result ends in items whatever the number of passes, and I am not touching that part. The benchmarks for loading and saving score and creditor files get a "records" argument name. That way the 1000, 10000 and 100000 runs read clearly when I compare before and after.

Tests should cover keys equal in their high bytes and differing only low, and the reverse. They should also cover keys that differ in one bit of one digit, all-equal keys, an empty input and a single item. Add an input well above 16384 items to exercise the size the split route used to handle. Each case should check ascending order and that equal keys keep their original relative order.